Opening a book on a web server in place feels slow. Opening costs a round trip that only learns the length, and then the first block needs another. Reading a zip's end records and directory costs one request per 256 KiB block, even for a few kilobytes. Opening should need fewer round trips, and a reader should be able to fetch a small range in one request.

Today the base loader's run() calls probe(), and then loops over findNextBlock() and fetchBlock() until the cache is complete. openURL waits for probeState_ to become 1, which only happens after probe() returns. So the HTTP probe asks for bytes 8-16 just to learn the length and the validator, and the first block costs a second request. The header comment says block requests do not count the probe. I want two hooks in this header. The first is probeAnswered(), which the subclass calls from within probe() once the headers prove the file is readable. That lets openURL return while the first block's bytes are still arriving. The second is a span path made of canFetchSpans() and fetchSpan(), which by default are false and Fatal. supportsSpans() ties the two together with loader_.running(), so the cache's requestSpan refuses when no loader is alive.

One edge case: probeAnswered() is called and then probe() fails after all. run() has to call setIsError() so reads do not wait forever. The comment on blockRequests() changes: a probe that brings the first block counts, and spans do not. Tests should check that a span request goes before the next block. They should also check that a probe which says "readable" and then fails puts the stream in error, and that no spans are offered once the loader has stopped.